The acceptance tests assume they are built as 64-bit programs. The test of the locally built saver requires an AMD64, PE32+ image, and its messages always say "64-bit build". On a machine where the tests are built for 32-bit Windows, that test fails against a correct 32-bit saver and mislabels it. The local-image checks should expect whatever machine the test program itself targets and should label the image as 32-bit or 64-bit to match.

Today the test for the saver beside the test program hardcodes kMachineAmd64 and kMagicPe32Plus. It also prints "64-bit" in its MESSAGE, and the kept-texts test passes "64-bit build" as the label to CheckKeptTexts. The saver at LocalScrPath() is built for the same machine as the tests, so a 32-bit test build reads a correct i386, PE32 image and the test fails. The fix is to pick the expected machine and magic at compile time with _WIN64. On 64-bit that means AMD64 and PE32+, and otherwise i386 and PE32. I am not going to read the test's own PE header at runtime, because the compile-time choice already states plainly what the build targets.

The label needs the same treatment. The shared support header is gaining kLocalLabel, chosen by the same _WIN64 switch, and LocalImage() uses it too. I will use that label in the MESSAGE and in CheckKeptTexts so that nothing still says "64-bit" on a 32-bit build. The test name also changes so it no longer claims a 64-bit image. The subsystem, DLL-flag and import checks stay as they are. The shipped-saver test stays pinned to 32-bit, which is correct on either build. The test should pin the local image's machine and magic to the test's own width, and should fail if the two differ.